Importing an .ics file handles several inputs badly. A content line over 4 MB, usually an attachment, costs the whole event instead of just that line. Text that is not UTF-8, such as GB18030 calendars from Chinese clients, is not read properly. A file that stops partway through a calendar or an event is accepted quietly, so data can go missing unnoticed. Very deep nesting can crash the import. The import should keep every usable line, say what it left out and where, read GB text, and refuse input that is truncated or nested absurdly deep.

The reader today hands libical a chunk callback (`readChunk` and `chunk`) that mimics fgets. libical does the reading and unfolding, and my class only watches for BEGIN and END lines. To find where a content line started, it has to track `m_contentLine`, `m_previousContentLine` and `m_cutLine` alongside libical's own buffering. A line over 4 MB is cut, and its whole component gets a `problem`, so the event is skipped. Because libical owns the unfolding, I cannot drop just the oversized property. I also cannot look at a line's CHARSET parameter before libical sees the line, and I cannot tell a clean end of input from one in the middle of a component.

So I will take the reading back. `physicalLine` reads in pieces of `kReadPiece`. Past `kLongestLine` it keeps only the first byte, because that byte still decides whether the line folds onto the previous one, and it reports the line as too long. It strips the line end. On the first line it removes a UTF-8 BOM, or the GB18030 mark, which switches `m_gb18030` on. `contentLine` unfolds using one line of lookahead (`m_ahead`, `m_aheadLine`, `m_aheadTooLong`) and carries the starting line number with the text. Only whole lines go to libical. A line that was too long goes into the part's new `notes` instead of being fed in. `decoded` turns each line into UTF-8: GB18030 when the BOM or a `saysGb` CHARSET parameter calls for it, UTF-8 otherwise. Anything unreadable becomes U+FFFD, and the first such line is kept for `firstNonUtf8Line`. I considered keeping the callback and filtering inside it, but the line-number bookkeeping there is already fragile. Owning the lines makes the numbers exact.

For the edge cases: input that ends inside a component or the calendar should throw InputError, not yield a partial event. Nesting deeper than `kDeepestNesting` should throw too, since libical frees components recursively and a hostile file could exhaust the stack. A read error on a file device must still be reported. CHARSET values may come in any case or quoted, so I upper-case the parameters before checking.

The importer has to print each part's notes. The CLI test that ended on an unfinished VEVENT should end with END:VCALENDAR instead, because truncated input now fails the import. New tests should cover an event with an oversized attachment that is still imported with a note, a file with a GB18030 BOM, a CHARSET=GBK property, a file ending inside an event that is refused, deep nesting that is refused, and the correct line number reported for a non-UTF-8 line after folded lines.